Copying a selection from the HTML view puts the layout's raw text on the clipboard, with a newline after every laid-out line. Paragraphs come out chopped at the view's wrap points, and every table cell lands on a line of its own. Pasted text should keep paragraphs whole, put each table row on one line with its cells separated by tabs, and keep real line breaks and preformatted text as they are.

Right now CopyToClipboard takes SelectedText(), which is a plain substring of m_layout.text. The layout writes a '\n' after every TextLine, so the clipboard cannot tell a soft wrap from a hard break. I'll give the layout enough information to decide. Each TextLine records how fillLine closed it: Hard, Wrapped when the next word didn't fit, or WordSplit when a word too long for any line was broken by character. Each line also records its innermost table cell and row, numbered across the page. A free function in the layout engine then rebuilds the text. It finds the first relevant line with lower_bound, which works because lines stand in text order. For every line ending before `end`, it replaces the '\n' with a blank (Wrapped), nothing (WordSplit), a tab (the next line is in the same non-zero row but a different cell), or keeps '\n'.

Doing this when the text is copied keeps layout.text and its offsets unchanged for selection and hit-testing. In layoutTable, rows must be numbered before the cells are laid out, so nested tables get their own numbers. A cell claims only lines that are still unclaimed, so the innermost table wins, and the outer cells around a nested table end up on lines of their own. emitLine forces Hard on a paragraph's last line. The tests should cover a wrapped paragraph, a two-row table, an over-long word, a partial range, clamping past the end, empty ranges, nested tables, and PRE.